When Kelvora starts on a diary written by an older version, it upgrades the file's format in place. Once that happens the older program can no longer open the file, so a user who wants to go back to the earlier version loses access to their diary as it was. Before upgrading, the program should keep a copy of the diary exactly as the older version left it, in the backups folder next to the other safety copies. Old copies should be pruned the same way the existing safety copies are.

Today this file makes two kinds of safety copy. One is the daily copy. The other is made by makeRestoreSafetyCopy, which builds a timestamped "-before-restore.mdb" name in the safety-copy folder, writes the open diary there with CheckDepth::None, and then calls pruneCopies with restoreName() so that only files matching that pattern are trimmed. An upgrade needs the same steps with a different word in the name. I would rather not copy the body a second time, so I'm pulling it into a helper in an anonymous namespace. The helper takes the event word and the matching regex. The restore path keeps its comment about copying a damaged diary as it is. The new upgrade entry point goes through the same helper. It also gets its own upgradeName() pattern, so pruning upgrade copies never touches restore copies, and the reverse.

The caller is the start-up version check. It needs a time for the name, so diaryVersionProblem now takes the clock's now(). Inside it, the copy is made on the same connection just before upgradeDiary. If the copy fails with a DbError, that is swallowed: the upgrade is one transaction, so a full disk shouldn't block it. The header comment that lists the kinds of copy also needs an entry for the new one.

The test should upgrade a 1.0 diary and find exactly one "*-before-upgrade.mdb" file. That copy should still be at user_version 0, have no TargetWeight column, and keep the old weight and meal count.